When the keyring refuses or cancels storing the login that startup found in config.toml, nothing tells the user. The login quietly keeps working from the file, so the user has no idea it was never moved. The page's status line should say that the keyring did not store the login and that it stays in config.toml.

Today start_credential_move runs move_file_login on a thread of its own and receives a CredentialMove. When the outcome isn't Moved, it just returns it. Moved goes on to rewrite the file without the login. StoreFailed is dropped silently. The function only holds the GuiState, so it has no path to the window. To emit a "status-message" event it needs the shell::AppHandle. I'll capture the handle by value in the task's lambda and call emit_status_message with a fixed text, declared beside the function so tests can compare against it. That probably means pulling in payloads.h here.

The message fires only for StoreFailed. NothingToMove and Moved stay quiet. Adding the parameter changes the signature, so every caller passes the app: the post_to_main callback in run, the test page host's main, and the startup tests. In those tests the fixture needs a real AppHandle whose one window records status-message payloads. A test should pin down that a refused store leaves exactly that text on the status line. It should also check that a successful move or a no-op emits nothing.